A target placed with the scenario verb `traffic` stays frozen where it was put. The values go into its slot of the traffic table once, so its ground speed and vertical speed never change where it is. The traffic display therefore never shows an intruder closing in, climbing or crossing. A target should fly straight along its heading at its ground and vertical speed, and the table should show its new position every frame. `traffic clear` should still empty all slots. The verb should also reject values that cannot describe a real target: non-finite numbers, latitudes beyond ±90, negative or oversized ground speeds, and vertical speeds beyond ±32767.

Today the traffic verb does all its work in the parser. It builds the slot record itself: the identifier, then latitude, longitude and altitude as floats, the heading as a 16-bit angle, ground speed as an unsigned 16-bit value and vertical speed as a signed one. It pokes the record once into the simulator's FSUIPC area at kTrafficSlotsOffset plus slot times kTrafficSlotSize. `traffic clear` pokes zeros over the whole table. Nothing in the aircraft model knows the targets exist, so nothing can move them.

I want the model to own the targets, the same way it already owns weather cells and radio stations. AircraftState gets a fixed array of kTrafficSlots TrafficTarget entries. SetTraffic returns false for an out-of-range slot and marks a slot active only when its identifier is nonzero. ClearTraffic resets the array. StepTraffic runs next to StepFlight and moves each active target by ground speed times dt over 3600 nautical miles. Latitude changes by the cosine of the heading over 60. Longitude changes by the sine of the heading over 60 times the cosine of the latitude. Altitude changes by vertical speed per minute. PublishTraffic then writes every slot from Publish each frame and zeroes the inactive ones. The record encoding moves out of the parser into this function unchanged, apart from wrapping the heading through Wrap360. The parser now only builds a TrafficTarget, so the record layout lives in one place. I prefer this to keeping the one-time poke and also poking again from the model, which would leave two writers for the same bytes.

There are edge cases in the motion. Near the poles I clamp latitude to ±89.9 and keep the cosine at or above 0.01 so the longitude step stays finite. Longitude goes through std::remainder with 360 so it stays within ±180, and the parser normalises the entered longitude the same way. A target with zero ground and vertical speed is skipped, so its stored values stay exactly as entered. The float, 16-bit heading and integer clamping happen only when the record is written, so the double state does not lose precision from frame to frame. The parser's new bounds on latitude, ground speed, vertical speed and finiteness keep bad input from reaching the model.

Tests should pin down several things. A target heading 0 at 60 knots should gain one degree of latitude in an hour of steps, and heading 90 should gain longitude scaled by the latitude's cosine. Vertical speed should change altitude per minute. The published slot bytes should match the layout, inactive slots should read zero, and clear should empty them. SetTraffic should return false for an out-of-range slot. The parser should reject latitude 91, negative ground speed and non-finite numbers.